Two crawls of a site that has not changed can produce different sitemap files, because the addresses are written in whatever order the pages happened to come back. This makes the output hard to compare or diff between runs. When a crawl finishes, the sitemap documents should list every address in byte order, so an unchanged site always gives identical files. During the crawl they may still follow arrival order, as the window shows them.

Right now AddPortion adds each portion's fetched addresses to the sitemap writer straight away, in the portion's order, and passes any per-address lastmod from portion.lastmods. Once that call returns, the lastmod map is gone, so nothing could rewrite the documents later. The ordering problem comes from that streaming: pages answered by concurrent threads arrive in varying order. I don't want to sort inside AddPortion. The writer shows the portions live in the window while the crawl runs, and sorting each insertion would not match the documented behaviour anyway. So I'll keep a lastmods_ map in CrawlResults, filled under lock_ in AddPortion, and add a SortSitemap step for the end of the crawl. That step takes FetchedAddresses, sorts them with std::sort, removes duplicates with std::unique, and builds a fresh CSitemapXmlWriter from the live writer's lastmod template. It then swaps the new writer in under the lock, but only if writer_ is still set, so a release that happens in the meantime is not undone.

The crawl run probably has to call this when it finishes, and the dialog's OnFinished should show the results again so the window displays the sorted documents. A test should crawl twice with the page timings reversed and fetch in several portions. It should check that FetchedAddresses keeps fetch order and differs between the two runs, while the printed sitemaps are identical, with /p0.html before /p11.html.